A run that reports many messages from an IMAP folder is slow. Each reported message is moved to the report folder on its own, right after it is marked reported, so every message costs its own command and server-side commit. Reported messages should be moved together in groups instead, with no loss of correctness. A failed move should still be named, and the next run should pick those messages up.

Today, when the caller marks a message reported, ImapSource moves it at once through Moved(uid), and ImapClient::Move and AddFlag each take a single UID. I want ImapSource to hold reported UIDs and move them in one command, using a UID set with MOVE, COPY/STORE/EXPUNGE or the $Reported flag. The move goes when enough messages have piled up, or when TakeNext finds the folder has no more messages. A failure at that last point comes back through `why`. The history already knows those messages as reported, so the next run moves them. Each waiting message has to stay claimed until it is moved. The single member claim_ can't do that, so every message in hand gets its own claim. Waiting messages keep theirs in to_move_, and a separate probe claim, which never holds anything, answers HeldElsewhere.

The test that covers reporting one message, keeping one and leaving one has to change. Done(kReported) no longer returns the move line itself, because the move happens later. So the test should gather the text from every Done call, then check for the expected line or check that there is none. The count left must end up zero.